Applying a lookup table to an image is slow on targets that have no vector row routine for the table. The fallback walks each row one sample at a time, for both 8-bit and 16-bit samples. Separately, checking whether a table is really an affine map spends time trying candidate offsets even on tables, such as gamma curves, that plainly cannot be affine.

The goal is a faster scalar fallback whose output is identical to today's, including when the fourth channel is kept unchanged. Obviously non-affine tables should also be rejected early and cheaply.

When `rowsAt.byteTable` or `rowsAt.wordTable` is null, `KernelApplyTable` passes `pixel::NoVectorRow{}` to `TableSamples`. The row callback then covers nothing, and the generic per-sample loop does all the work. One read and one lookup per sample leaves throughput on the table. I can do better without vector instructions by loading eight bytes at once with `memcpy` into a `uint64_t` and doing the lookups from that register. For bytes that is eight samples; for 16-bit data it is four. Each row helper returns how many samples it handled, so `TableSamples` can finish the tail the usual way. That is presumably what the vector callbacks already rely on, and it is worth confirming.

For the 8-bit path I want the lookup entries as bytes. So I move the construction of `pixel::ByteTable` via `MakeByteTable` ahead of the null check and capture `bytes.bytes` in the lambda. The 16-bit path indexes `table` directly. It clamps each sample to `kFilterMax10` so an out-of-range input cannot read past the table. I should check that this matches what the plain loop in `TableSamples<true>` does today with such samples, or the outputs would diverge.

`keepFourth` becomes a template parameter, so the inner loops carry no runtime branch. In the byte path, a chunk of eight bytes is two four-sample pixels, and I skip positions where `k % 4 == 3`. In the word path, a chunk is exactly one pixel and I write only three samples. Both rely on rows starting on a pixel boundary, which `TableSamples` should guarantee. Extracting samples by shifting the loaded word assumes little-endian byte order. That is an assumption to keep in mind if a big-endian target matters. Skipped samples are left untouched in `d`, which must match the existing keep-fourth behaviour.

The affine fit in `FitAffineMap` currently checks only that entries stay within `maxValue`, then tries several offsets. An affine map clamped to 0..M steps between neighbours inside the unclamped middle by floor(slope) or one more. So I collect the smallest and largest difference over entries where the previous value is above 0 and the current is below `maxValue`. If they differ by more than 1, I return false. Gamma curves fail this immediately.

`least <= most` guards the case where no interior step exists, such as an all-zero table or a pure step. In that case the check is skipped and the offset search decides as before. A decreasing map has negative steps, and the check also counts its clamped steps at each end, so its spread can exceed one and it may be rejected. I still need to confirm that rounding in whatever the fitter accepts never produces a spread of two. If it did, this check would drop tables the fitter currently accepts.

Tests should compare the fallback against `KernelApplyTableReference` with the vector row pointers nulled. They should cover widths that are not multiples of eight bytes or four samples, `keepFourth` both on and off, and 10-bit inputs above the maximum. For the fitter, affine tables with various slopes and offsets in both the 8-bit and 10-bit ranges must still fit with the same map. Gamma tables and other clearly non-affine tables must be rejected.